The simulated Qiro, Kelvo, Mesk and Dolv controllers start from factory images that hold no usable gun presets. When the fire-key edit page opens, selecting AKM, M16, M4, UMP9, SCAR-L, 5.56 mm or 7.62 mm leaves the shot count, move, offset and shoot-time boxes empty. Nobody can edit a preset from those defaults, and the app looks unfinished against the simulator. Every preset, and every stage of the staged ones, should show its values straight from the factory image. Tests should keep it that way for all four controllers.

The fire-device tests in this file check that an edited Qiro shoot time and move reach the controller. None of them checks what a fresh page shows before anyone edits it. The factory image builder copies a single fire key entry (code 2, value 16) into the fire key block and never writes the fire macro records, so those records stay blank. Each editor parses its record to fill the result_fire_* edits. A blank record gives it nothing to show, which is why the boxes are empty. The Kelvo page test even states this: it expects result_fire_count1_Kelvo to be empty because "the factory records hold no repeat".

I fix this in the default image. Seeding records inside each test would be the other option, but it would leave the simulator showing empty presets to anyone running the app against it. DefaultImage gets real records. Each one is a shots step, left down, a move of x and y, a shoot time in milliseconds, left up, and an end marker, which are the steps the editors already read and write in place. Dolv and Mesk get ten records: the five single-stage guns, then 5.56 mm in two stages and 7.62 mm in three. Qiro has seven macros, one stage per preset, so the builder picks the single-stage table when chip.fireMacros equals seven. The loop stops at the smaller of fireMacros and the staged table's length. While I am in the fire key block I also give keys 0 through 2 nonzero intervals. A companion test in the default-file tests checks that every fire key on Qiro, Dolv and Mesk has an interval.

For the tests here I add one helper, ExpectEveryPresetShown. It clicks gun_<name><suffix> for each of the seven guns and then checks that each named value edit is non-empty. Staged controllers use preset − 3 stages for presets 5 and 6, which gives two and three, and one stage for the rest. The stage digit goes into the edit name. Qiro takes the oneStage path, with one stage and no digit. The value names differ by page. Qiro says count, Mesk and Dolv say gun_count, and Kelvo uses Y-Axis, Y-Axis_offset and delay_times in place of the X/Y pair and shoot time. The failure message narrows the wide name to a string, which works because the names are ASCII.

Kelvo doesn't go through OpenNolx, so its test initialises and reads the device directly, clears KelvoFireRecords, and reads all ten records through the binder. It keeps the page host in an inner scope so the page is gone before CloseMCUDevice_Kelvo runs. I still need to look at where the Kelvo factory image comes from and whether it already carries repeat counts. I suspect it changes alongside this. The Kelvo page test should then stop expecting an empty count and compare against the count ParseKelvoSteps reads from the factory record at 0x500, so it follows the image rather than a hard-coded value.

A few edge cases need care. Qiro's test passes seven macros to OpenNolx while Mesk and Dolv pass ten, which matches the table choice. A chip with more than ten macros would keep blank records past the tenth. The x moves are signed, so they are cast to bytes on the way in, and the shoot time is stored high byte first. Both need to round-trip through the editors.

The tests should pin down that every stage of every preset shows every value, on each of the four controllers. A regression in either the image or an editor's parser then shows up by edit name.